The C entry points can let a C++ exception escape, for example a std::bad_alloc from building the name string in rr_make_ext_profile_ramp. Crossing the C boundary that way is undefined behaviour or terminates the host. Every exported function should instead turn such a failure into an ordinary error return that C callers can handle.

rr_make_ext_profile_ramp is declared extern "C" and returns an int status, but its body uses std::string and other C++ machinery. The fail helper takes a const std::string &, and the function also builds a ramp name for set_ramp_name. Any of these can throw, and nothing catches the exception before it reaches a C caller. Adding local try blocks around each allocation would be fragile and easy to miss. Making the whole body a function-try-block covers every path in one place. I'll apply the same shape to the other entry points, and I'll send the catch (...) to the shared helper qx::c_entry_failed() in platform/c_entry.h. Keeping the choice of error code in that one helper keeps it out of each function.

In this function the helper's default return stands in for true/false, so I still need to check that it reads as failure to callers. The early return for null pointers and the message clearing at the top stay as they are. A test should force an allocation failure or a throwing hook, then check that the call returns a failure value and does not terminate the process.